Several test helpers repeat the same small utilities. They quote shell strings, write executable scripts that only the owner can use, read a whole file into a string, and split NUL-separated argument records. The broadcast session test also reads its captured encoder input by hand with streams. These copies should live in one shared test support place so that fixes and behaviour stay consistent.

In the broadcast session test, EncoderReceivesTheTappedSoundInOrder reads the encoder's captured input with an ifstream, an ostringstream and rdbuf. The fake and scripted encoder helpers copy the same pattern in their readRecord methods. They also each keep their own shellQuoted in an anonymous namespace, along with an identical loop that splits the .argv record on '\0' and a QFile write followed by setPermissions for the owner. The copies have already drifted a little: one closes the file only when open succeeds, the other closes it always. I'm moving all of this into a shared support header with readWholeFile, shellQuoted, writeOwnerScript and splitNulTerminated, so each caller becomes a single line.

For this test that means including support/shell_script.h, adding a using-declaration for test::readWholeFile, and dropping <fstream> and <sstream>. readWholeFile must keep binary mode so the int16 samples come through unchanged. The existing assertion already checks the results: at least 48000·2·2 bytes, with samples in order.